The test app server cannot act as the remote file system today. Clients call VRS.FindFiles, GetFile, PutFile, Delete, CopyFile, Rename, Extract and CreateDirectory over a folder given with --files. A download has to come back as the raw file bytes with a file content type and extra reply headers, but a procedure can only answer JSON or plain UTF-8 text. The client's file-system and cache tests need real downloads to run against.

Right now a TCall can only answer JSON members or, through ReplyText, a text body. That text is always sent as Wire::TextType, because Run builds the TReply with that fixed type. Nothing lets a procedure set headers on a successful reply. A file download like VRS.GetFile needs to send its bytes untouched under a download type, for example Wire::DownloadType. It also probably needs headers describing the file. I will not add a separate reply path. Instead I extend the text reply: ReplyData reuses ReplyText and remembers a content type, and m_textType defaults to TextType so ReplyText behaves as before. The type is stored as a const char* and must be a constant, since it outlives the call. AddReplyHeader collects name/value pairs into a Wire::TParams.

Run and TReply then carry the headers, and Send sets them on the response. If the procedure failed, its headers are dropped along with its members, because a half-done procedure may have left them wrong. The unknown-handle error reply gets no headers either. I also declare RegisterFileProcedures and register it in the server. Tests should check four things: GetFile bytes come back unchanged with the download type, the headers arrive, plain ReplyText still comes back as UTF-8 text, and a failed call sends no extra headers.